Reading a whole file still depends on C++ file and string streams, and frame parsing in the layout loader relies on string streams too, although we are moving both off iostreams. File loading should keep working as it does now: return the full contents, including empty files and files that report no size, and return nothing when the file cannot be opened or a read fails.

Today ReadWholeFile opens an std::ifstream in binary mode, gives up if it cannot open the file, streams rdbuf into an ostringstream, and treats a bad stream as failure. I want the same contract with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, return nullopt if that fails, read everything, then close. I am putting the read loop in its own ReadToEnd(int fd) so code that already holds a descriptor, such as a pipe, can reuse it. ReadWholeFile calls it before its definition, so it probably needs a declaration in the header. With fstream and sstream gone, this file needs fcntl.h, unistd.h and cerrno instead.

For sizing, I call fstat. If the descriptor is a regular file with a positive st_size, the first chunk is that size plus one. Otherwise the chunk is 4096. That covers empty files, pipes and files whose stat size is zero, while the loop still grows the buffer when a file holds more than it reported. A read returning EINTR is retried, any other negative result returns nullopt, and zero ends the loop. The string is then trimmed to the bytes actually read. Tests should cover a missing path, an empty file, a regular file returned byte for byte including embedded NULs, and more than 4096 bytes arriving through a pipe.